Our window's two XDND replies to the drag source, XdndStatus and XdndFinished, are each built by hand in near-identical code. The copies have already drifted: the XdndFinished message never fills in the display field, while XdndStatus does. I want both replies built the same way, so that they stay in step, any fix lands in both at once, and a reader sees plainly that the only real differences are the message type and where the copy action goes.

Right now sendXdndFinished and sendXdndStatus each zero an XEvent and set it up as a 32-bit ClientMessage to p.dragSource. They put p.dragTarget in l[0] and 1 or 0 in l[1], depending on acceptance, and then call XSendEvent with NoEventMask. They differ in only three ways. One is the message type. Another is the slot that holds aXdndActionCopy: l[2] for XdndFinished and l[4] for XdndStatus. The third is that only the status message sets xclient.display. That last one is the drift I want to remove. The cause is plain duplication, and I expect it to reappear whenever someone touches one copy and not the other.

I'll pull the body into one helper in the anonymous namespace. It takes the display, the platform state, the message type, the acceptance flag, and the action slot index. I'm keeping sendXdndFinished and sendXdndStatus as thin one-line wrappers, so their callers and their names, which tie them to the XDND messages, stay the same. I considered having the helper pick the slot from the atom. I prefer passing the slot explicitly and documenting that it is l[2] in Finished and l[4] in Status, because the helper then needs no knowledge of the protocol beyond the shared fields. After the change, the finished message also sets display. That is the intended alignment, not a side effect. Both slot values lie inside data.l's five longs, and because the event is value-initialised, every slot the helper doesn't write stays zero.

A test should capture the outgoing events and check both message types. For each, l[0] should be the drag target, window should be the drag source, and l[1] should be 1 or 0. The copy action should appear in l[2] only for Finished and in l[4] only for Status, and it should be 0 when rejected. The untouched slot should be zero in each case.